Archives whose members use -lh2- or -lh3- (LHarc 2's adaptive and static test methods) cannot be extracted today. Those members are reported as using an unsupported method. The reader should decode both methods, as it already does -lh1-, so that these old archives open fully.

decodeMember dispatches on Method. It sends Lh0/Lz4 to copyStored, Lh1 to decodeLh1, Lz5/Lzs to decodeLarc, and Lh4 onward to the shared decoder. The Method enum, methodId and methodFor are being extended with Lh2 and Lh3, so headers naming "-lh2-" and "-lh3-" now map to those values. decodeMember needs cases for them. Each method has its own coder, so the cleanest fit is two new decoders in their own headers, mirroring how lh1_decoder.h stands beside larc_decoder.h. Each gets the same signature (source, originalSize, sink, crc). Folding them into the -lh5- family path would not fit, because that path is built around the static Huffman blocks of lh4–lh7.

Tests should decode sample -lh2- and -lh3- archives and check the CRC-matched output. The fuzz target's table of older methods grows to six entries, with the modulus adjusted to match, so that truncated or hostile input reaches both new decoders. The header comment on the enum also needs updating to list the new read-only methods.